When a quoted search word ends in a blank, the list of word strings returned next to the converted query text does not match what the caller typed. Letter case can change, and bytes that are not characters of the code page can be lost. Callers need their exact bytes back.

For most words the strings list already holds what the caller wrote. Plain words such as "Mixed" keep their case, and a doubled quote inside a quoted word becomes one quote, as in x"y. A quoted word with a trailing blank probably takes a different path. My guess is that its text is rebuilt from the converted units and not taken from the input. That would fold the case of the letters. It would also drop any byte that is no character of the code page, because such a unit has no text to turn back into. I still need to check where that path builds the string. I prefer to keep the caller's original bytes for the word, with the usual doubled-quote handling, rather than try to make the unit-to-text mapping reversible. For undefined bytes there is simply nothing to map back to.

The tests should pin two cases. First, "Ab " followed by the #C modifier must come back as "Ab " with its case intact. Second, a quoted word made of high bytes, a digit and a trailing blank must come back byte for byte. In both cases the query text must stay "1 ". The existing cases, including x"y and the #C and %80 suffixes, must keep passing.